Now that the editor repaints only dirty regions, a dragged knob that asks to redraw on every move can trail the mouse, and the strip displays the audio thread updates can lose a change that lands while they draw, leaving them stale. Both should stay current.

The editor now collects dirty views' rectangles at idle and repaints only those areas, with the dirty flag an atomic the audio thread sets. In ModuleKnobEx::onMouseMoved, setValue probably only marks the knob dirty. Nothing adds its rectangle to the frame's region right away, so the repaint likely waits for a later collection. When redrawOnMove is set and the knob is dirty, I call invalid() so the same idle that delivered the move paints it. The isDirty() check skips moves that changed nothing.

CMovieBitmapEx::draw, when clearDirtyOnDraw is set, clears dirty after it draws, so a setDirty from the audio thread during the draw is wiped out. I clear the flag first, as CMovieBitmap now does, and draw through the shared drawStripFrame. A test should check two things. A knob with redrawOnMove gets its area invalidated inside the move handler. A view marked dirty during draw is still dirty afterwards.